Several parts of the GTK shell get in the way of end-to-end testing and updating. An automated run always starts as a non-unique instance, so a test cannot send it a deep link from a second launch. Opening a URL always launches the real default browser, so a test cannot follow a sign-in or external link itself. Nothing asks for keyboard focus without also showing or unminimising the window. The relaunch after an update runs whatever /proc/self/exe points to at that moment, which after the binary is replaced is the old, removed file instead of the new one. All of these need fixing so updates restart correctly and the flows can be tested.

Right now `GtkShell::run` sets `G_APPLICATION_NON_UNIQUE` whenever `options_.automation` is true. WebDriver sessions want a fresh browser each time, and that is a sensible default. The cost is that an automated run never owns the application id, so a second launch carrying a deep link never reaches it through `command-line`. The app side now sends deep links to conversation events, and I want a test to cover that path. I'll add a test-only option, `automationIsSingleInstance`. When it is set, the non-unique flag is skipped. The default stays as it is, and the test-hooks startup code will set it from an environment variable.

`openUrl` goes straight to `g_app_info_launch_default_for_uri`. A test cannot watch that call, and in CI it might open nothing or open something real. If `options_.openedUrlLog` is non-empty, I'll append the URL and a newline to that file and return. The test can read the file and follow the URL itself, for example a Google sign-in URL. I append rather than truncate so that several calls during one run all stay in the file. I'll return a failure naming the file if the stream ends up bad, so a test can tell a log it could not write apart from a URL that really opened. That needs `<fstream>`.

The relaunch code calls `execv("/proc/self/exe", ...)`. After the updater replaces the binary on disk, that link still resolves to the old, deleted file, so the "restart into the new version" runs the old code again. The fix is to resolve the real path once, in the constructor, with `std::filesystem::read_symlink`. Resolving it at relaunch time would only give the deleted path. If the read fails I'll store `/proc/self/exe` as a fallback so the relaunch still does something. A new member, `programPath_`, holds the path, and `execv` uses it. startup code also takes a running program path for the updater config, and that code probably needs a look to make sure the two agree.

`Shell` gains a pure virtual `requestFocus`, meant to ask for focus without showing or deiconifying. `gtk_window_present` does both, so I can't reuse `focusWindow`. The GTK version returns early if there is no window, if it is hidden, if it has no GdkWindow yet, or if the window state has `GDK_WINDOW_STATE_ICONIFIED`. Otherwise it calls `gdk_window_focus` with `GDK_CURRENT_TIME`. The headless shell and the fake shell also have to implement it. The headless one logs "focus-requested" and the fake one records "request-focus", so tests can assert on the call.

While I'm in here, I'll move the first-paint printing into its own `printPaintReport` helper, so `onFirstPaintMeasured` just hands the result to it. The old code only printed one epoch value, and the new report can grow without bloating this file. I still need to check that the helper frees the JSC value the same way the old code did.

Tests should pin down several things. With single-instance automation, a second launch's deep link reaches the running app. The opened-URL log collects URLs in order, and opening succeeds without launching a browser. `requestFocus` does nothing on a hidden or iconified window. After a simulated update, the relaunch runs the newly installed binary and not the stale one.